The byte-level test file for the in-memory file classes still has its own compressed-file test. It builds zlib data by hand and steps through good, corrupt, too-small, zero and truncated inputs. This sits alongside a wider effort to slim the test suite, dropping duplicated setup and overlapping checks. The tests should stay short and focused, and each behaviour should be pinned in one clear place rather than several.

Right now the file has a CompressedFile test. It compresses 5000 'x' characters with compress2 at level 9 and makes a copy with one byte flipped. It then runs five cases through cCompressedFile and asserts GetSize and the memcmp of the data against the text. Those cases are: a good stream, corrupt data, an unpacked size of 100, an unpacked size of zero, and a stream cut to four bytes. The test is the only reason this file includes zlib.h and cstring. It also repeats a rule that the package-reading tests probably already cover through compressed entries: inflate fully or come out empty. In keeping with the rest of the cleanup, I'd rather drop the test than compress it into something terser. The memory-file and whole-file tests then keep this file to raw byte access.

Before deleting it, I need to confirm that a package-level test still checks each outcome listed here. The corrupt and truncated streams matter most, and so does an unpacked size that doesn't match. If any of them is not covered elsewhere, it should move into a package test instead of vanishing. Removing the two includes is fine only if nothing else left in the file uses memcmp or zlib symbols. I should also check whether the test target still needs to link against zlib for some other reason. After the change, the remaining tests in the file should still build and pass unchanged.